The time line's tool bar buttons carry fixed keys, comma and period for previous and next frame, that ignore the user's keyboard settings and escape clash detection. Every keyed button should be an ordinary application command the user can rebind, with a tooltip naming the chosen key. The time line widget tests still drive those old keys and have to follow.

Right now the Previous and Next Frame buttons set their own shortcuts, comma and period, with a widget-with-children context and auto-repeat. The time line test relies on that: it focuses the stage, presses period and expects the frame to go from 8 to 9. Once those buttons become commands with ids like Timeline.Next_Frame and the hard keys go away, a bare DesignerEditorWidget in this test probably has no key bound to stepping at all, because the keys live in the application's command layer. So the test should trigger the button through its object name, "nextFrame", and check that it moves the frame. That needs QAction included. Stepping by keys inside the view, such as Right, stays covered by the view's own handling. Simulating the application's key routing in this unit test would be more brittle.

The delete step moves from Delete to Backspace. That is probably because Delete is now likely claimed by an application-level delete command, so the view should be tested with the key it still owns. I still need to confirm that the view's key handler accepts Backspace. The test has to pin down that Backspace removes the selected keyframe, leaving "0:0", that undo restores it, and that triggering nextFrame after Right reaches frame 9. I'll also sort the includes while I'm there.